Two things in the UDP log fall short today. A unit's discovery reply is longer than 64 bytes, and the log cuts every datagram at 64 bytes, so the link port at the end of the reply is never visible. The unanswered-broadcast report also has the outgoing interface appended to it, which changes its familiar wording. Replies of normal size should appear whole, with long datagrams still cut and memory still bounded. The report should keep its usual text, with the interface on its own line directly above it.

Right now the datagram formatting behind the log and the traffic monitor shows only the first 64 bytes and then adds "… N bytes". A discovery reply such as "*ZRdev,VK-2,build:…,mac:…,M,1,port:2716" runs past that, so the port, the one field a user needs to match a unit to its link, gets cut off. I'll raise the shown limit to 256 bytes instead of removing it. That fits any real reply and still caps what is kept, because the monitor's keptBytes must stay within datagrams × 256 while the largest datagrams keep arriving. The boundaries need tests. Exactly 256 bytes is shown whole. 257 or 300 bytes is cut, with the true length given. A text payload that runs past the limit shows its first 256 characters and then the length. In the discovery test, the reply pattern should be anchored on ",port:" followed by the link port and the end of the line, so that any future truncation fails the test.

For the unanswered broadcast, replyWatchTick appends "; the broadcast left on …" to noReplyLine. That makes the error text differ from the usual "Error: 00 - No Reply, try different network interface or set subnet address". Dropping the interface would hide the very thing that shows a wrong interface, so I'll add two lines instead: first the report, unchanged, then "The broadcast left on " plus interfaceText(). Because the log lists newest lines first, the interface line ends up just above the report.

The test should check both lines in that order. It should still check that nothing is reported for three ticks, the report comes on the fourth, and only one "No Reply" line exists after ten more ticks. The interface line doesn't contain "No Reply", so that count stays correct.